Setting the defaults writes straight into the program-wide offline memory, working configuration and print/program baud. It also gets the computer's baud rate through a global callback source. Because of that, tests have to change shared state and can only check one rate, the 9600 fallback. The defaults should be filled into a set of configuration documents that the caller chooses, using a computer baud rate that the caller supplies. That way each rate-to-index mapping can be tested on its own.

Right now SetDefaults() fills the global OfflineMemory, sets the global WorkingConfig.Plus.RackBase to 1, and sets the global PrintProgBaud from PrintProgBaudIndexOf(ComputerBaudRate()). ComputerBaudRate() asks a function pointer that is registered through SetComputerBaudRateSource and falls back to 9600 when the source is missing or returns a value that is not positive. The test can only reset the globals and confirm index 3. I'll make SetDefaults take a ConfigDocuments reference plus the computer baud rate, and I'll drop the callback and ComputerBaudRate. The caller then has to supply the rate. I'd rather pass the value than keep a settable global source, because the editors and the emulator are also moving to take documents explicitly, and a hidden source would undo that.

One edge case needs care: PrintProgBaudIndexOf already returns 3 when no rate matches, so a rate of 0 still gives 3 without the old 9600 fallback. Whoever computes the rate and calls SetDefaults still needs a look. The test should build fresh documents for each case, seed PrintProgBaud with -1 and RackBase with 77, and check three things: OfflineMemory equals FillDefaults, RackBase becomes 1, and the indices come out as 2400 to 2, 300 to 0, 19200 to 3, and 0 to 3. The message on the index check should name the rate.